The packs view and the studio view each wire their transfer sheet to their model the same way, by hand. Each one forwards destination, message, error and busy state to the sheet. Each one also builds its own warning box when an error comes up while the sheet is closed. The two copies can drift apart, for example in the order of the busy edge or in how the error alert is dismissed and cleared. I want one shared way for both views to keep the sheet in step with the model and to raise the error alert, with no change to what the user sees.

Right now PacksView::openTransfer sets the sheet's message, error and destination. It connects destinationChanged, messageChanged and errorChanged to matching setters, and then connects busyChanged last. A comment explains why busy goes last: by the time the busy edge fires, the message, error and files already hold the outcome. StudioView does the same through its own feed lambda. In both views, showError builds a QMessageBox by hand. It is window-modal, deletes itself on close, has its OK button relabelled, and clears the model's error when finished. Only the title differs between the two. It is plain duplication, and the ordering rule about busy lives only in comments, where it is easy to break.

I plan two small templated helpers in device/model_binding.h. followModel(sheet, model) pushes the current destination, message, error and busy state into the sheet and subscribes to their change signals. openErrorAlert(parent, model, title) builds the alert, wires clearError to the finished signal, opens it and returns it, so the caller can keep it in m_alert. Templates fit because PacksModel and StudioModel share signal and method names but probably not a base class. A common base class would be a bigger move than this needs.

The part I have to keep is the busy ordering. followModel must connect busyChanged after the other signals. Each view then connects its own exportedChanged or exportedURLChanged after calling followModel, so the files are updated before the busy edge arrives only if that signal fires first. That is why in both views the follow-up connections come after the call but the file setters run first, and I need to check that the exported signal fires before busy clears. The guard in showError stays as it is. A test should check that when busy drops, the sheet already shows the final message, error and files, and that dismissing the alert clears the model's error.